The test file for the time-writing behaviour checks in four separate places that a time command, or a clock reading, falls 1 to 99 ms past a whole second. Each place spells the check out its own way. The existing helper only accepts a sent wire line, so the sleep-to-second-start test and the stepped-clock case repeat the two bounds by hand. The file also closes and reopens the same namespaces partway through for no reason. I want one shared way to state "just past a second" for any microsecond value, so the bounds live in one place and every check reads alike.

Today the helper ExpectStartsJustPastASecond takes a sim::WireLine. It checks that line.firstByteUs modulo one second is at least 1'000 µs and less than 100'000 µs, and it streams line.text on failure. Two tests call it directly on sent frames. The SecondStart test wants the same bounds on clock.c.nowUs, which is a bare number, and the busy-receiver test wants them on a computed wallUs. Neither of those has a WireLine, so both repeat the EXPECT_GE and EXPECT_LT pair inline. That gives three copies of the same 1'000 and 100'000 literals, and they can drift apart if the window ever changes.

The root cause is that the helper's parameter is too specific. Only the timestamp matters to the check, so it should take a std::int64_t microseconds value. I'll rename it ExpectJustPastASecond, because "Starts" only made sense when the argument was a line whose first byte starts the command. The frame call sites then pass frames[0].firstByteUs and SentStartingWith(...).front().firstByteUs. The SecondStart test collapses to one line under if (c.reached). The stepped-clock case passes wallUs.

I did consider keeping the WireLine version and adding an int64 overload beside it. That would keep the line text in failure output. But it also doubles the surface for one assertion, and the frame tests already check frames[0].text separately, so a failure there still points to the frame. Streaming the microsecond value itself is more useful: it shows how far off the second the value was. A single function taking a number is the simpler choice.

The comment above the helper says virtual time shares the PC clock's seconds in these tests. That is no longer true for every caller, since the busy-receiver case steps the PC clock and converts to wall time first. I'll add "unless it was stepped" so the comment matches that use. The caller there already explains the conversion.

Separately, the file ends namespace { and namespace horalign::test after the never-reaching-second test, then reopens both right away. That split does nothing. Merging it means the later tests sit in the same anonymous namespace as the helper. This doesn't change visibility: the helper would be usable from a reopened anonymous namespace in the same translation unit anyway. It just removes noise.

The bounds, the comparison directions and the tested values all stay as they are, so the tests pin down the same thing as before. Time commands and reached second starts land at least 1 ms and under 100 ms past a whole second. Nothing outside this file needs to change, because the helper sits in an anonymous namespace. Still, I'll search the file for any other use of the old name before renaming. The suite should build and pass unchanged.